When hyperlinks are exported, any warning raised while processing a link does not say which slide the link is on. That makes problems hard to track down in large presentations. Warnings from hyperlink export should name the source slide, numbered from 1 as users see it.

In CMovie::ExportHyperlinks I loop over the collected link sources. Each one has a slideId. Links on slides that are not exported are skipped when GetSlidePosition returns a negative value. For the rest, the code resolves a target, probably through HyperlinkTarget and the action settings, and writes the button to m_objectsElement. Warnings that come up in that work go through m_progress, but nothing tells the progress object which slide is being handled. So those warnings reach the user with no location.

The progress object already takes a warning place, so I set it to "Slide N" with slideIndex + 1 for each link after the skip check. That way skipped links never change it. After the loop I reset it to an empty string, so later warnings are not wrongly tagged with the last slide. If the loop has early exits other than continue, they would miss the reset, so I should check that. A test should raise a warning from a link on a known slide and expect the 1-based slide label. It should also check that a warning raised after the export carries no place.